When gathered drawing is replayed after a partial paint, every tile area it touches is reported to the paint cache as changed, not just the areas that actually changed. Only truly changed regions should be reported. The web snapshot written on each paint must still match a full redraw.

Today `GfxPaintTarget::Changed` clips each rect to the back buffer's drawable area and passes it to `cache_.Changed`. In `DrawGathered`, the partial path turns `dirty` into `areas` with `TouchedTileRects` and replays every gathered op in `gathered_.slots`, clipped to those tiles. Each replayed draw reports its own rect, so whole tiles, and probably more than that, end up marked changed. Outside `dirty` those pixels match the last paint. Anything that acts on the cache's changed regions, probably including the web snapshot update, then does more than it needs to.

I'll add a `quiet_` member, defaulting to false. `Changed` returns early while it is set. `DrawGathered` sets it around the replay loop, clears it afterwards, and then calls `Changed` once for each rect in `dirty`. That keeps the drawable-area clipping in one place. I could instead strip reporting out of every draw call, but that would touch many paths, and normal drawing still needs to report. The `all` branch is left alone. The dashboard test should add a manual clock and a temp folder with the web snapshot turned on, advance both twins' clocks by a second, and check that the snapshot file from the incremental paint equals the one from a full `CanvasReplaced` repaint, along with the back buffer and window bitmaps.